Options and activation files saved by other editors as UTF-16 with a byte order mark are misread. The stored options come out garbled, and the first line can be cut in the wrong place, because a character such as U+010A holds a line feed byte. Saving then rewrites the file in a way that does not keep its encoding. UTF-16 files, little- or big-endian, should read correctly and be saved back in the same encoding, with the later lines unchanged. Text in an encoding the program cannot write back, such as UTF-32, should be treated as unreadable and never rewritten.

Right now readOptionsFile hands the raw bytes from readRegularFile straight to firstLine and decodeFileText. readActivationFile passes its prefix straight to scanInteger. In saveFile, file.current() goes unchanged into changedSince, into the on-disk preview for the confirmation box, and into compose, and then file.replace writes out whatever compose returns. All of this assumes the bytes are UTF-8. A UTF-16 file decodes to garbage. The bounded reader's first-line cut also looks for a plain '\n' byte, so it can stop in the middle of a character. I am moving that cut to an encoding-aware end of line in the reader itself.

I want the store to keep working on UTF-8 only and to do the conversion at its edge. Teaching every consumer about encodings would be the alternative, and it is worse. I will add a small helper, inUtf8, that turns a read result into UTF-8 through asUtf8 and keeps the status and identity. Both readers and the save path will go through it, so knownFrom, changedSince and compose all compare like with like. The known content stored after a write stays the UTF-8 text. When writing, I re-encode the composed text to match the current file with encodedLike, so the file keeps its byte order mark and encoding.

A file whose text asUtf8 cannot convert is read as Unreadable, and the options fall back to the default. Saving must not overwrite such a file. I will check for foreign text before the changed-on-disk test and refuse with cannotReadFileMessage, instead of asking the user a question about content we cannot show. Anything that is not Read, such as a missing or too-long file, passes through unchanged. Plain UTF-8 files should behave exactly as before, as long as asUtf8 returns them unchanged; I still need to check that in textencoding.

A test should write UTF-16 LE and BE files with a mark. The first line should contain U+010A, and a later line should contain a surrogate pair such as U+1F600 and use CRLF endings. Loading should give the first line. After setOptions, setActive and save, the options file should hold the new line in the same encoding with the later text byte for byte intact, and the activation file should hold the new value in that encoding, with no messages. A UTF-32 case should keep the default options, leave the options file untouched and the activation file unchanged, and produce error messages instead.